When a skin line cannot be read, the parser only says that it failed, not why. The skin preview tool needs to tell skin authors whether the line has too few fields or which numeric field is too large, so that they can fix the skin without guessing.

Today ParseSkinItemLine splits the line at commas and counts up to nine fields. It returns nothing in two cases: when fewer than nine fields are found, or when TryProfileNumber rejects one of the seven numeric fields. Both failures end in the same empty optional, so a checker built on it can only say "cannot be loaded". I want to keep that return type, because the loader and its tests depend on it. So I plan to add an optional out-parameter that defaults to nullptr and holds a fault record. Existing callers stay unchanged, and only the checker asks for detail. The record holds the number of fields found and the index of the first numeric field that fails, or -1 when no number is at fault.

The fault should be written before the field-count check. That way a short line reports its count and a NumberField of -1, and the record is also reset on success, so a stale value from an earlier call never leaks through. The test should pin two cases. An eight-field line should report 8 and -1. A nine-field line with an oversized fourth field should report 9 and index 3. I also need to declare the struct in the header and document the new parameter there.